Calibration dates read from a DMU are accepted even when the stored year lies outside the ordinary calendar, for example 10000 or a huge raw value such as 0x7FFFFFFF. The date pickers cannot show such dates. A year outside 1 to 9999 should count as an unreadable date, the same as an impossible month, so the user gets the read error rather than a date the pickers cannot display.

ReadCalibrationDates collects six values from the device and builds the last and next dates directly with QDate. If either date is invalid, it tries one repair, setting a zero month to 1 with a notice, then builds both dates again. Only `isValid()` decides between success and the error path. QDate accepts years far beyond 9999 and also negative years, so a corrupt year such as 10000 passes as valid. The month-13 case is caught only because QDate rejects it. I want to treat years outside 1..9999 the same way.

I will add a small helper in the anonymous namespace that returns a null QDate unless the year is between 1 and 9999, and use it at both construction sites. That way the first attempt and the post-repair rebuild follow one rule, and the existing invalid-date flow handles the rest. I prefer this to clamping the year, which would invent a date, and to checking against the picker's limits later, after the dates are already accepted. The repair step never changes years, so an out-of-range year still fails after the retry. Tests should cover 10000 and 0x7FFFFFFF as the last year and expect the read-error prompt with both dates left at 1970-01-01, matching the month-13 case.